The shell test support today offers only picture helpers, so each test of the game shell's widgets has to build its own framework application to get anything drawn or a sound noted. Tests need a shared, never-started application that draws a full frame into an 800 × 600 memory image and lets them read pixels back. It should also record the one-shot sounds widgets ask for and flush deferred deletions when the test asks.

Right now the support file only makes pictures: RowPicture and PlainPicture. Anything that exercises real shell widgets needs a QuibAppBase whose widget manager has somewhere to draw. It also needs the global gSoundEffectHost to point at something, or sound calls have nowhere to go. I'll subclass QuibAppBase and SoundEffectHost. The constructor sets mWidth and mHeight to 800 × 600, creates mScreen at that size, and makes it the manager's mDrawImage. It maps the mouse one-to-one over the same rect, since the game probably does no scaling in tests. Last, it registers itself as gSoundEffectHost. I'll also set the tree flags the way the game runs its tree: TREE_UPDATE and TREE_REDRAW on, TREE_CLIP off. Otherwise partial redraws would make pixel checks depend on which widgets happened to be dirty.

DrawFrame fills the bits with a background colour, opaque black by default, and calls MarkBitsChanged so the image doesn't keep stale cached state. It then marks every top-level child dirty and calls DrawDirtyWidgets, so each frame is a complete redraw. Pixel reads the bits at y*800+x without checking bounds, so tests must stay inside the screen. The destructor clears gSoundEffectHost first, so a widget torn down later can't call into a dead host. It then removes all children without deleting them and flushes deferred deletes, so nothing queued outlives the app. The header needs the new declarations, and gSoundEffectHost needs a definition somewhere the tests link. Tests should pin down the background fill, that a child's drawn pixels show up, and that played sounds appear in mLog as "sound N".